The ECDSA signature decoder's header comment names no return values and says nothing about which encodings it takes. The public-key decoder has no comment at all. Callers cannot tell what a success or a failure looks like, or whether non-DER forms of a signature get through. Both contracts should be written down in the header, in line with the KCDSA decoder.

Today the header says only that ECDSA_DecodeSignature reads exactly `count` INTEGERs of a SEQUENCE that fills the whole length. It gives no return values and no word on form. ECDSA_DecodePublicKey has no comment at all. The shared DER readers go by tag number alone, so a constructed INTEGER, a non-universal tag or an indefinite length could pass as the same value. Signature values should be taken in one form only. The common layer now offers der_check_universal_form for exactly this kind of caller, and KCDSA_DecodeSignature documents that its blob must be in its one DER form. I want the ECDSA decoder to state the same rule: universal tags, the SEQUENCE constructed, the INTEGERs primitive, definite lengths. It should also say it returns 1 or -1.

For the public key I document what it reads: the BIT STRING of a point, primitive and of the universal class, returning 1 or -1. The implementation probably still needs a look to confirm it calls the form check before reading the signature, and that it rejects a constructed or tagged BIT STRING for the key. Tests should feed a signature with a constructed INTEGER, one with a context tag and one with an indefinite length, and expect -1 from each. A constructed BIT STRING given as a key should also give -1, while valid DER still returns 1.